The README screenshot program can only capture the main window with the first device row's menu open, plus an optional hardware information shot. The data log chart in the log selection window has no picture, so readers cannot see what charted logs look like. I want the program to also be able to retrieve the first row's data log the way a user does, choose every log, and save the log selection window once the chart is drawn, with a point's tooltip visible. It must run unattended under the same virtual display, and exit non-zero when no picture is written.

Today the program starts the application with the stylesheet, shows the main window, and waits for the emulated device from DOVREL_VIRTUAL_PORTS to appear as row 0. It then opens that row's menu through its menu button and saves the screen. The only argument check requires an output path, with an optional second path for the hardware information dialog. Nothing in the program reaches the log selection window or its chart.

I want a second mode, chosen by a leading --log-chart argument and followed by the output path. The usage check has to account for that. With the flag, argc must be at least 3 rather than 2, and the usage text should list both forms. The new mode branches off after the row is selected and the short wait is done, so it shares all of the window and device setup, and it returns its own exit status. The existing menu and hardware info path stays as it is.

The tricky part is getting hold of the dialog. Calling the row's onRetrieveDeviceLog is the honest way in, because it runs the real retrieval. But it probably opens its dialogs modally and does not return until they close, so I cannot act on the dialog after the call. Instead I start a 100 ms QTimer first and check QApplication::activeModalWidget on each tick. Any other modal that appears during retrieval simply fails the qobject_cast to LogSelectionDialog and is left alone. Once the right dialog shows up, I stop the poll and put the dialog at a fixed position and size so the picture is the same on every run. I connect to the chart widget's loaded signal before calling onSelectAll, so a fast load cannot fire before anyone is listening. Waiting for that signal is better than guessing a long fixed delay. I still allow 800 ms afterwards for the view to paint.

For the tooltip I take a point two thirds of the way along the first line series. I map it from chart values to chart position, then to the scene, then to the view, and then to global coordinates on the viewport. I show the text the chart widget itself would give at that point, using its toolTipAt method, so the picture matches real behaviour. That only happens if the first series exists and has points. Otherwise the shot is taken without a tooltip instead of crashing. After saving, I hide the tooltip and reject the dialog, which ends the modal loop so onRetrieveDeviceLog returns and the status can be passed back. The status starts at 1, so if the dialog never appears or the save fails, the exit code says so.

Grabbing a screen area and reporting a failed write is worth a small helper that wraps QScreen::grabWindow on the whole display. This mode uses it with the dialog's frame geometry widened by 10 pixels on each side, so the border and the tooltip edge are not clipped. The existing shots could probably use the same helper; that still needs a look. The program now includes the chart and tooltip headers, so its build target probably needs to link Qt Charts. I also need to check that LogSelectionDialog exposes onSelectAll and chartWidget, and that the chart widget exposes lineSeries, chartView, chart and toolTipAt as public members.

A test should pin down a few things. The log-chart mode with a missing path must exit 2. Against an emulated device it must exit 0 and write a non-empty PNG. And it must never hang: if the dialog closes without loading, or the device has no logs, control has to come back out of onRetrieveDeviceLog. The chart's own drawing, tooltips and saving are already covered by the dialog tests.